Relaunching the simulated desktop with a session store copies the whole set of window manager services field by field, just to swap in the store. Any new service then has to be added in two places, and missing one in the copy breaks relaunch. Relaunch should reuse the normal service set, changing only the session store.

Right now, when a `store` is given, `relaunch` takes `managed.services()` and rebuilds a `WindowManagerServices` by copying every field from the copy it calls `stamped`, except `.sessions`, which it points at `*store`. That is a second copy of the field list in `ManagedDesktop::services()`. Whenever a service field is added or renamed, both places have to change, and the copy in `relaunch` is easy to overlook.

I'll give `ManagedDesktop::services` an optional `const SessionStore*`. When it is set, `.sessions` refers to that store instead of the built-in `sessions`. Then `relaunch` becomes one call, `managed.services(store)`. Passing null, which is also the default, keeps today's behaviour for every other caller. I'm using a pointer rather than an overload so both paths share one field list. A test should relaunch with a store and check that the session is read from that store. It should also check that a plain relaunch still uses the desktop's own sessions.